The component base unit test re-checks things that another test already covers against the real component: the name, GUID, module handle, config groups 0 and 1, and the fact that unknown messages answer zero. The other test is the lifecycle test that asks these of the real component, including before init. Keeping both copies means every change to those answers has to be made twice. The component base test should keep only what the other test never asks: negative group indexes, missing arguments, and calls made without a host. Its name should say that.

Right now `Dispatch_AnswersItsMessagesAndZeroForOthers` builds a `ComponentBase` named "Rondel" and checks a long list of things. It checks `name()` and `guid()`, and that `configGroup(0)` is the component's own config while `configGroup(1)` is null. It sets and reads back a module handle of 0xDEADBEEF. It loops over message numbers such as 0, 1, 99, 300, 58115 and -1, and expects `dispatch` to return 0 and leave the result untouched. According to the task, the lifecycle test `ComponentObjectAnswersItsMessagesAndExportsBeforeInit` already asks the real component for the name, GUID, module handle, groups 0 and 1, and unknown messages. I should still look at it to make sure it really covers each of these before I drop them here. The sibling tests are being consolidated the same way, which is probably why this duplication gets cut now.

I keep only the checks the lifecycle test never makes. These are `configGroup(-1)` returning null, and `kGetConfigGroup` dispatched with a null argument returning null. Another is `kCommand` with index -1 answering 0, and another is `kHostReady` being sent when there is no host. The rest of the test stays as it is: the part where registration with no host API, or with none given, does nothing.

I would rather drop the duplicate checks than move everything into the lifecycle test. These edge cases are facts about the base class, so they belong in its own test. I rename the test to `Dispatch_MissingArgumentsAndHostlessCallsDoNothing`, and add a comment pointing at the lifecycle test so a reader knows where the rest is covered. What this test should pin down is that bad indexes, missing pointers and calls without a host answer nothing or null, and that nothing crashes.